The caller-name panel gets its background from a hand-written stylesheet when the number row is built, and from the shared style template while it flashes. These two can drift apart. Its idle look should come from the same template the flash uses, and the unused "flashing" property should go.

Right now buildNumberRow sets a literal stylesheet on pnlCallName: tool-tip-base background, grey border, and padding. bringTick formats kCallNameStyle with either light green or palette(tool-tip-base). It also sets a dynamic "flashing" property on the panel. Nothing restyles the panel from that property, because the colour always comes through setStyleSheet. I think nothing reads it at all, but I still need to search for it. The real risk is that the literal and kCallNameStyle are kept by hand as two copies, so the panel can look different before its first flash than after one.

I'll add a small private member, setCallNameBackground(bool flash), that formats kCallNameStyle with the right colour. buildNumberRow will call it with false, and I'll declare it in the header. I'll also drop the "flashing" property from bringTick. bringTick already uses green only when m_bringTicks < kBringTicks, so once the timer stops the panel is back on tool-tip-base. A test should check that the stylesheet right after construction matches the one after the flash timer finishes.